Alerts and yes/no questions still go through FLTK's stock fl_alert and fl_choice, with every "@" doubled so that FLTK does not cut the message short. These boxes should use the application's own message boxes instead. Also, when a callback lets an exception out while one of those boxes is open, the error must not get lost or pile up inside the open box. Each error should appear in an alert of its own once the last box has closed.

Right now defaultAlert calls fl_alert with the text passed through escapeAt, and defaultQuestion calls fl_choice with fl_no and fl_yes, counting 1 as yes. Both are FLTK's own boxes, and the escaping exists only because FLTK treats "@" specially. I am moving both defaults to runMessageBox from the panekit message_box header. The alert gets MessageKind::alert with an fl_close button, and the question gets MessageKind::question with fl_yes and fl_no. runMessageBox draws its own label, so I probably no longer need escapeAt or the label_markup include here, but I still need to check that runMessageBox really does not interpret "@". The handler indirection stays as it is, so tests that replace the handlers still work.

The boxes run their own event loop, so other callbacks can throw while one is open, and message_box collects those errors. After each handler returns, inside keepingFocus in both alertText and askYesNo, I call showErrorsFromBoxes. It does nothing while messageBoxOpen() is true, so nested boxes defer to the outermost one. Otherwise it drains takeErrorsFromBoxes in a loop, because the alerts it opens can collect more errors in turn. It goes through alertHandler(), so a test handler sees the errors too. A test should check these cases: a question's answer still comes back correctly after queued errors are shown; errors raised while an error alert is open also get shown; and nothing is shown while a nested box is still open. The header comment needs to describe the new behaviour.